The highest trace level of the /t switch is written as a bare 6 in several places: the help text, the fuzz input reader, the fuzz target, the fuzz case generator and the trace state's comment. Some trace checks also compare the level with raw numbers inline. Raising the highest level now means hunting down every copy. I want one agreed value for it, and trace checks that say what each level means.

In this header, TraceState says its level runs "0..6". Elsewhere, switch_applied returns early when `t.level <= 2`, and other places test the level against literal numbers. The help text prints "/t1../t6", and the fuzz code accepts '0' to '6' and loops with `level <= 6`. I'll put the highest level in the shared exchange names header, since the host-side programs, the tests and the fuzz target already take the line limit from there. A static_assert keeps it at 9 or below, because only the first character of the switch counts. Next to prints_run_summary I'll add named predicates: echoes_switches for level > 2 and shows_every_line for level == 5. The callers then ask a question instead of comparing numbers, and their meaning stays the same.

The help text, trace_level, trace_switch and every_level all need to read the constant. A test should check that /t6 is still accepted, that /t7 adds no trace switch, and that the switch echo starts at level 3.